The astable circuit window is hard to use with a screen reader. Its printed captions are not tied to the fields they describe, so a field is read without its caption. The unit boxes have names like "Unit of C", and both LEDs always call themselves "dark", even when lit. The mark and space timers change on every tick, which can flood the listener with speech. Pressing Enter in a value field does nothing. I want each field read with its caption, accurate names and LED descriptions, quiet timers that speak only when a phase ends, and Enter that calculates.

Right now the window gets its accessible text from the Accessible table, and that table is the only accessibility work done for it. Every on-screen caption (Label5, laRes1, laRes2, Label18 and the rest) is a separate QLabel with no link to the line edit beside it. A screen reader lands on edC or edTm and reads only the name in the table, not the caption the sighted user sees. The combo entries say "Unit of C" or "Unit of Tm". The LED entries hard-code "dark" as their description, which is only true part of the time while the oscillator runs.

The noise comes from tiCapacitorTimer. On each tick it writes the elapsed time into edTimeMark during the charge phase and into edTimeSpace during discharge, using ShowText. Each write is a text change, and an assistive tool that follows the focused or watched field will probably try to speak every one. I want these two fields to act as quiet displays that only announce at a meaningful moment. The phase-end test, NowMs() >= dChargeEnd or dDischargeEnd, already exists, so I pull it into a local `ended`, pass it to AnnounceDisplay, and branch on the same value. The announcement and the phase switch then always agree on the same reading of the clock, rather than calling NowMs twice and possibly disagreeing at the boundary.

For captions I add a small Labels table of caption-to-field pairs and apply it with LinkLabels right after the line edits are fetched. This matches the DescribeControls pattern: data in a table, one call to apply it. Hand-written setBuddy calls scattered through the constructor would be the other option, but a table is easier to check against the form. The monostable window and the main window get the same treatment, so the helper in ui/accessible.h is shared. The combo names now follow the quantity they belong to ("Capacitance unit", "Mark time unit"). R1, R2 and the LEDs get subscript digits so the names match the notation on the drawing. The LED descriptions now say which output level lights each LED, matching the "What the LEDs show" text. The work that actually marks LEDs and chip drawings for accessibility lives in the design builder.

Enter in a given quantity should act like pressing Calculate. The buttons are built with setAutoDefault(false), so there is no default button to catch Enter. I connect returnPressed on edC, edR1, edR2, edTm and edTs to a lambda that clicks btCalc. I use btCalc as the context object so the connection ends with the button. The lambda checks isReadOnly first: fields that hold computed results shouldn't trigger a recalculation when Enter is pressed in them. I call click() rather than the handler directly so any guarding or disabled state on the button still applies. Separately, the design code now lets Enter press a focused button, which is related but does not replace this.

Edge cases need care. Closing the window or stopping mid-phase should not leave a half-announced state; I need to check that btStart's stop path does what the monostable reset path now does. Auto-repeat of Enter in a field could click Calculate several times. That is harmless because calculation is idempotent, but it is worth confirming.

A test should check several things. Each listed caption reports its field as buddy, or the field exposes the caption through its accessible relation. Enter in an editable edC runs the calculation, and Enter in a read-only field does not. The combo accessible names read as the new strings. During a simulated charge phase edTimeMark raises no announcement per tick but does raise one on the tick where the phase ends.